When a PDF's text layer holds nothing but white space, converting it to text should fail with "this PDF has no text to copy (it may be a scan)". Today that only works for ordinary blanks and a few Unicode spaces. A layout made of thin spaces, en spaces, narrow no-break spaces and the like is saved as an empty-looking .txt file. What counts as white space should match the Unicode definition, and be the same here as everywhere else in the tool.

Right now pdf_to_text converts the text to CR LF, then asks only_white_space whether anything real is left. That helper accepts the six ASCII blanks, U+00A0, U+0085, U+3000, U+2028 and U+2029, and nothing else. It misses U+1680, U+2000–U+200A, U+202F and U+205F, which are in the Unicode white space set. It is also one of several private copies. The picture code has a trim_white_space with the full Unicode set, the page-range parser has its own trim with the same set but stricter decoding, and the media code trims only ASCII. Rather than add the missing code points to yet another copy, I move everything onto one shared trim_white_space and test the PDF text with trim_white_space(crlf).empty(). Emptiness after trimming means "only white space", and the empty string still gets the error, just as before.

The two existing trims disagree on malformed UTF-8. The picture-side one decodes a stray 0x85 byte as U+0085 and so treats it as white space. The page-range one treats a stray byte as not white space. The shared version should take the stricter rule, so a PDF with garbage bytes is still saved rather than rejected. Tests should pin down several cases: text made only of U+2009 or U+202F plus CR LF is rejected; one visible character among those spaces is saved; a lone stray continuation byte or 0x85 is not trimmed. The media number and duration parsers should now also accept surrounding Unicode spaces, which probably needs a test of its own.